The upload block writer needs the whole conversion context and the app's run state, even though all it uses is the output file, the post format, the status list and the new-message prompt. That keeps the posting code tied to the app layer. The writer should depend only on what it actually uses.

Today WriteUploadBlock takes a ConversionContext plus an OutputFile. Of the context it uses only status, newMessagePrompt and run.PostFormat. Because of that, the header pulls in app/conversion_context.h, and the mailbox and export converters pass the whole context down. I'd rather bundle exactly those four things into a small struct of references: the output file, the post format as a string_view, the status list and the prompt. Each converter builds one next to its OutputFile and passes it through. Adding separate parameters would stretch the signature further. Keeping the context would keep the app dependency. Because the header now names NewMessagePrompt and StatusList by member, the forward declaration turns into includes of run/new_message_prompt.h and run/status_list.h.

Around this, the context moves to run/ with fields like outputFile and postFormat. The same-file refusals for the upload path leave both converters, and RunConversion checks them before any converter runs. That still needs verifying in the run code. The behaviour of the function itself must not change. A test should pin down three things: the converting and cancelled status lines, a block written only when the header is non-empty, and the template expanded with the post format given in the struct.